Today there is no way to get one project's stored sessions out of the app. Users want to export the selected project's sessions to a file, either as a property list of comma-separated lines or as a CSV for spreadsheets. The export should be reachable from a main-window button and from the menu.

MainWindow wires its buttons and menu items through two tables. In connectButtons each QPushButton is paired with an appController action, such as clearSessions or deleteStoredSession. In connectMenus each QAction is paired the same way, such as openDataFolder. A loop over each table connects the signal to a lambda that calls send(action). The controller now has exportProjectSessions and exportProjectSessionsAsCSV, so the window only needs entries pointing at them. I add the exportProjectSessions button to the button table. I add the actionExportSessions and actionExportSessionsCSV menu items to the menu table. Adding table entries fits the existing pattern better than writing separate connect calls.

The form still needs those three widgets, and the .ui file probably needs a look to add them. I am not wiring exportSelectedSessions to anything, because its header comment says it does nothing. Edge cases are handled inside the controller: no project selected, or the save panel cancelled. A test should pin down two things. Clicking the button sends exportProjectSessions. Each menu action sends its matching export action.